The recovery spends too much on misses where a side is scaled by nearly one. Right now every miss still left after the chain-following stages gets the costly wide-band treatment for those sides, even though the walks that come afterwards fix most such misses cheaply. That wastes time, which matters because the whole recovery runs under a time budget and a wrong size should fail quickly. The wide bands should only be spent on the misses the walks could not fix early on. The comments should describe the new order.

At the moment, run() calls solveNearlyOneSides on every remaining miss right after the followChains loop, provided time remains. Only after that does finishWithWalks begin its rounds of short walks. The comment above solveNearlyOneSides says itself that those bands cost too much to try on every miss. Calling it there means it also handles misses that a walk or two would fix for far less. The walks vary their seed by round, and they begin with a step budget of at least fewestWalkSteps that doubles up to lastDoubling. The first few rounds are cheap and clear most of the easy misses.

My plan is to move the call into the round loop of finishWithWalks. It runs once, when round + 1 equals a new constant of three rounds, so after the third walk round and its followChains pass. It is guarded by misses being non-empty and time not being up. I considered running it whenever a round fixes nothing. That could fire too early, or fire again and again, while a fixed round count keeps the cost bounded and predictable. One effect needs thought. finishWithWalks measures its budget from the time the earlier stages took, and it is passed threadTimeSpent() - started. Taking solveNearlyOneSides out of run() means that time no longer counts toward the walks' budget, while the call itself now spends time inside the walks. Probably that is fine, because the floor still lets a true size finish its last misses. I should check that timeIsUp measures the right thing here. If the misses run out in fewer than three rounds, the loop stops and the wide bands are never used, which is what I want.

The comments on both functions need to say that the wide bands come after the first few walks. A test should check that a plane with a side scaled near one, at about 0.96, still recovers fully. It should also check that a wrong size still gives up within its budget.